Deleting a large selection, thousands of objects sitting in one plain group, is slow. Each object is taken out on its own, and every removal moves the rest of the group's list. Deleting should scale with the size of the selection, not with its square. Undo should still bring every object back to its place in one step, and Redo should remove them again.

Right now SgSelectionHandler::Delete(SgPathList&) copies the paths, opens one SgKeyPoint, and calls Delete(path) for each path. Every call erases a single entry from the parent group's list, so N objects in one group cost roughly N passes over that list. I want to group the objects by their direct parent and hand each group's set to SgGroup::DeleteChildren in one pass. I stop at the parent and do not batch across groups, because the parent is what owns the list being shifted. Some paths have no object, or their parent is not a group, or the parent is itself an object. I leave those on the old Delete(path), since an object keeps pointers into its own list. For the batched ones I deselect first. I also hold an SgRef on any object whose ref count is above zero, so it cannot die before the batch runs.

A new batch starts whenever the parent changes from one path to the next, so interleaved parents simply make smaller batches. Undo and Redo replay these records through ApplyRun, so a batched redo stays cheap too. A test should delete the front, the back, neighbours listed backwards, every other child, and a node that is not a child. Each case must undo back to the same order in one step, and Redo must give the same result.